On the contract card, most of the toolbar and field buttons do nothing when clicked. These are print, print preview, attach files, contract numbering, logo, help, and the VAT-number and fiscal-code check buttons. Each one should open its matching dialog as a modal owned by the card, carrying whatever the dialog needs. The check buttons should pass the value in their field. The fiscal-code check should treat a code made only of digits as a company VAT number and open the VAT check for it. Until this works the card can't print, attach files or validate identifiers.

Today connectActions on the contract card wires only a few buttons: the date button fills in today's date, cmdPDF opens Clausole.pdf through TMisc::Open, and the two fiscal-code buttons call checkIdentifier. checkIdentifier itself has an empty body. cmdStampa, cmdAnteprima, cmdAllega, cmdNumerazione, cmdLogo, cmdGuida, btnPartitaIva and btnPartitaIvaCli have no connections at all, so clicking them does nothing.

I'll connect each button to its dialog and pass the card as parent, so the modal is owned by it. Print and preview go through openDialog with TfrmStampaCon and TfrmAnteprimaCon. Attachments and numbering take the "contratti" key. Logo opens with no extra data. Help calls showHelp with HelpTopic::Contracts. The two VAT buttons pass the text of txtPartitaIva or txtPartitaIvaCli. checkIdentifier reads the field and checks whether it is non-empty and made only of the characters '0' to '9', using std::all_of. If so it opens TfrmPartitaIva, otherwise TfrmCodFisc. The empty check matters: an empty code would pass all_of trivially, and I want a blank field to open the fiscal-code dialog, not the VAT one. This adds includes for each dialog header, helptopics and <algorithm>.

The test is data-driven. For each case it sets the fiscal-code field, then clicks the button. A zero-delay timer grabs QApplication::activeModalWidget, records its objectName, windowTitle and parent, and closes it. The test then compares these with the expected dialog and caption, and checks that the parent is the card. The rows cover an empty code, an all-digit code on btnCodFisc going to frmPartitaIva, and a letter code on btnCodFiscCli going to frmCodFisc. That pins down both the routing and the edge case. The captions in the rows start with a space; I still need to confirm that each dialog really sets its title that way.